The scene player produces screenshots and check results, but there is no way to hear or inspect what the plug-ins played during a run. I want an option to write the whole run's audio mix to a WAV file, in step with the virtual clock, so sound can be reviewed and compared like the images.

Today the Runner steps through scene statements on a virtual clock, and the only outputs are captures and check results. The audio the plug-ins start probably goes into the host's mixer, but nothing pulls samples out of it. Because time only moves on the virtual clock, the mix has to be rendered against clock_.tick_ms() rather than real time. I will render up to the current tick after each statement in the statement loop, and once more in the destructor so the tail is flushed before the sink is detached. The Runner owns the sink through a unique_ptr, and PlayerOptions carries the output path, left empty when no file is wanted.

The mixer is restarted at the clock's start tick in the constructor even when there is no sink, so a run never picks up time left over from an earlier one. If the file cannot be opened, start() reports it and fails rather than silently running without audio. Scenes also get volume and mute statements so a test can change the mix levels. A test should pin down that the WAV length matches the virtual time advanced.